When a level was converted before the converter kept the texts of its blocks, saving its layout cannot tell whether a block is still the one that was converted. The crate's edit is already held back and named. The removal of a deleted object's block, though, can go unsaid, so the designer may believe the script is whole. The save should name every edit and every removal it does not write. It should still write the rest of the script, close with a count of the edits not written, and never say the layout was saved in full.

Today the save collects stale matches in `Match.Stale` and turns them into refusals, "the removal of" plus the label. That only happens when the record's `pReference` casts to `CPresetFillData`, its `ClassId` is written, and the record has no living object. A record from a plain LayoutParams block whose reference is not a preset, or is null, is silently passed over. The block then stays in the script with nothing said. I suspect that is what happens to a record like "Gone" in an old conversion, but I want the test to prove it. `MatchBlocks` also walks every record converted from the file, DefaultParams ones included, although the save never writes those.

I mean to ask a narrower question: does the record's block make an object of the level itself? `MakesLevelObject` answers it by rejecting `CEmbeddedFillData` and `CDefaultFillData` references. A removal is then refused when the record makes a level object, its reference is null or its class is written, and nothing living holds it. Keying on preset data instead would keep missing non-preset LayoutParams blocks. Dropping the class check entirely would refuse removals for classes the save does not write. `MatchBlocks` should skip DefaultParams records too, so they never become stale candidates. The obstacle table in the save-refusal tests also needs full expected lines, with a level-folder placeholder and a separate closing line. That way a "changed since conversion" case, where a line is added at the top of the script, can sit beside the read-only and full-disk cases.

The new test places a crate with its volume edited to 9 and zeroes `TextPrint` on its record and on a converted "Gone" record with no object. It pins several things. The save returns false. The original crate block with volume 4 stays, and the new block with volume 9 is appended. Both the edit and the removal are named with the "converted before" reason. The "Gone" block stays empty in the file. "Layout saved to" never appears, and the closing line reads "2 of the level's edits not written".